In detached mode, a timed-out worker gets TimeoutExit called before it is given up on. The worker can still finish in that window and its result can still be claimed, so a timeout and a completion may both be reported. TimeoutExit should fire only once the worker's outcome can no longer be claimed.

Right now the header promises that in detached mode the watcher calls TimeoutExit when the worker overruns m_TimeOut, and only afterwards gives up on it. The private comment says the same: TimeoutExit runs "before the worker is given up on". So while TimeoutExit is posting its message, the worker may still finish and its outcome may still be claimed. The receiver could then see a timeout for a run that actually completed, or get both signals. Swapping the order closes that gap: give up first, so the outcome is settled as unclaimable, then call TimeoutExit.

The non-detached path never calls TimeoutExit, so it is unaffected. The comment on the waiter-side hook already says it runs "after TimeoutExit", and that stays true with the new order. I only need to reword the Start and TimeoutExit comments here. The watcher's logic, probably in the implementation file, has to be reordered to match, and that still needs a look. A test should use a Run that blocks past m_TimeOut and then completes. It should check that once TimeoutExit has fired, no completion is reported.